The output device wrapper cannot play a song on the port it holds. Songs should be handed to the open port to play on its own clock. When the port closes, playback should stop with no notes left hanging. Closing a port that never played a song should send exactly what it sends today.

Right now CMidiOutDevice forwards short and long messages, but no songs. Its Close() calls Reset on hMidiOut and then drops it. MidiPort is getting a virtual Play and a virtual StopPlaying. StopPlaying sends note-offs, All Sound Off and Reset All Controllers. The device needs to pass both through. When no port is open, Play should still mark the progress finished, matching what the base port does when it cannot play. Otherwise the caller would wait forever. Close() has to stop playback before Reset, so the notes the song started are ended in order.

I could call hMidiOut->StopPlaying() unconditionally and rely on the port's own "nothing since last stop" rule. But keeping a playing_ flag, cleared with std::exchange, states that rule at this level too, so closing a port that never played adds nothing. Tests should pin three things. Close after Play logs Stop and the note-offs before Reset. Close without Play logs the same sequence as before. Play with no open port reports finished.